Whole-unit money figures round halves differently by sign: a balance of −1 250,50 shows as "−1 250" but an expense of 1 250,50 shows as "1 251". The two should read alike. Also, the amount field turns any stray character into a decimal comma, so "1e5" is saved as 1,5 and "5к" as 5,00. A mistyped text should be refused as not a number, not silently given another meaning.

Today formatMoneyWhole calls divideRoundingHalfUp(minor, 100), which rounds halves toward +∞. That gives 125050 → 1251 but −125050 → −1250. I want halves rounded away from zero. I will round the magnitude with +50 and /100 and then put the sign back. I keep the change local rather than changing divideRoundingHalfUp, because other callers probably rely on its behaviour; that still needs a look. I do the arithmetic in __int128 so that negating INT64_MIN and adding 50 cannot overflow. Whether formatGroupedInteger takes that wide value as it is still needs checking. Tests should pin 123456 → "1 235" and −125050 → "−1 251", plus the INT64_MIN extreme.

In filterAmountInput, the final else branch currently passes "," as the separator for any character it does not recognise until a separator exists, and drops such characters after that. I will limit that mapping to ю and б and their capitals, which the period key types on a Russian layout. Every other character will stay as typed and will clear onlySpacesSoFar and onlySpacesAndSignSoFar, so a sign after it no longer counts as leading. The text then fails to parse instead of changing meaning. The header comment needs rewording to match. Tests should cover "5ю" → "5,", a second "б" being dropped after a comma, and "1e5" and "5к" staying unchanged.